When deleting all memos fails, the confirmation step decides whether the memo file is simply already gone, and stays silent if so. Its link test must agree with the one the board's file code uses. Otherwise a link could be mistaken for a missing file, or an ordinary file for a link.

Today confirmDeleteAllMemos builds a QFileInfo and returns quietly when the path resolved and the file neither exists nor is a symlink. The symlink part matters because QFileInfo::exists follows links, so a dangling link looks missing and must still be reported. The rest of the board is moving to a single kz::isLink from HostFiles. deleteAllMemos, the memo reader and replaceFileContent now refuse links through it. If this dialog keeps QFileInfo::isSymLink, the two places can disagree. On Windows, QFileInfo probably counts a .lnk shortcut as a symlink, while isLink treats it as an ordinary file. So I switch to isLink and use the static QFileInfo::exists, since no other QFileInfo field is needed.

The edge case to keep is a dangling link on POSIX. It is still a link, so the failure message shows. The HostFiles test already pins that case, and the Windows shortcut case.